When a saved configuration is loaded, or the settings are reset, and that switches the app between the spectrum view and the power view, the menu bar keeps the buttons of the view it had before. The mode button shows the wrong title, and the trigger button is present or missing for the wrong view. The bar should always show the buttons of the view now on screen.

ConfigurationSlots::replaceSettings replaces the app state through a callback. It already notes the old demo model and signal, works out whether the new state is spectrum and whether it is waterfall-only, and acts on the scene. It never tells the menu bar that the display mode changed. The bar rebuilds its buttons only when something raises displayModeChanged, which is probably what its own switch does. A load or reset that crosses views therefore leaves stale buttons behind. The fix is to record isSpectrumMode() before the replacement and, once the new value is known, set state->displayModeChanged when the two differ. I prefer this to raising the flag on every load. A load that stays in the same view does not need the bar's buttons rebuilt, and rebuilding them anyway could disturb the bar for nothing.

The test should cover both directions. It starts in the power view through the bar's switch and saves slot 1 there. A reset goes back to the spectrum defaults, so the mode button must read the spectrum title and the trigger button's title must be empty. Loading slot 1 must then restore the power view, with the power title and the trigger title. Each view change runs the scene briefly so the bar can pick up the flag.